The .pop reader counts blank and empty lines as unlabelled individuals, but the shared text input that feeds it is built for formats where blank lines are not records. It probably stops at them or drops them, so a .pop with blank lines inside, at the end, or right after a byte-order mark loses those individuals or is cut short. The .pop needs blank lines passed through exactly as written, whitespace included. Every other way input can end early must keep working as it does now.

Today TextInput treats blank lines as something other than records. The existing stop test writes "a\n\nb\n" to a file called blank.txt, which suggests a blank line probably ends the input early for the other formats. The .pop tests already expect "A\n\nB\n \t\r\nA\n" to give unlabelled individuals at -1. So I want a constructor option that makes TextInput hand blank lines on unchanged. I am choosing an option rather than changing the default, because the other readers still rely on the current endings. The test oracle recordsOf gets a matching parameter that defaults to false, so existing callers keep their behaviour and the .pop oracle can ask for blank lines to be kept.

The test should pin down several cases. Blank lines holding spaces and tabs pass through byte for byte, both in the middle and at the end. A final blank line with no line feed, "  ", is kept. A byte-order mark on its own line is stripped but leaves its empty line, so the output is "\na\n"; a byte-order mark alone gives empty output. The ending checks must still fire on blank lines. A lone carriage return in "\r \n" stops with kLoneCarriageReturn at line 2 after only "a\n". A NUL byte stops with kNulByte at line 3 after "a\n\n". A clean finish reports kEnd with ending line 0. The .pop label test also gains a byte-order mark followed by a blank line, which should read as {-1, 0, 1}.